The tests that stand in for the application server share a small loopback helper that can only do a little. It binds a port the system picks, uses a fixed ten-second wait on every read, reads in 4 KB pieces and keeps a short listen backlog. Tests that need a known port, a shorter or longer wait, fast bulk reads or unbatched small sends cannot be written with it. I want one fuller fake application server that all of these tests share, so that new gateway and client tests can use it without each building its own sockets.

Today the probe tests in this file each start a TestServer from testing/test_server.h with a lambda that gets a TestConnection. The lambda reads the request byte by byte until the END! mark, sends framed header blocks, file requests or body pieces, and may shut down sending or read the rest. The test then calls ProbeServer against 127.0.0.1 and server.portText() and waits for the server thread with server.join(). The gateway log tests, the named-client conversation helper and other client tests use the same helper in the same way.

The limits sit in the Windows loopback code, and probably in its other platform counterpart too. TestPort always binds port zero, so a test cannot claim a given port. TestConnection waits a fixed kWaitMs of 10000 in readExact and readRest, reads through a 4096-byte buffer, and the listener takes a backlog of 16. That suits one short conversation. It is slow for the large-answer test, which pushes 48 pieces of 1 MB each, and it cannot reach cases that need a fixed port or a different wait.

I will not widen TestServer bit by bit. I am replacing it with a fake application server in testing/fake_app_server.h, and the loopback pieces move under it. TestPort takes an optional port. On Windows a port that is given is bound without SO_REUSEADDR, because that option would let a live listener's port be taken over. The backlog rises to 64. TestConnection takes its wait in milliseconds in place of the constant. Reads use a 64 KB buffer. A new sendUngathered turns on TCP_NODELAY so small frames go out one at a time. The thread-wait call becomes Join(), in the capitalised style of the new class. I keep TestConnection and its method names, so the existing lambdas compile unchanged.

For this file that means swapping the include, renaming TestServer to FakeAppServer in five tests, and renaming join() to Join(). The order has to stay the same. Join() still comes after ProbeServer returns, so the server's last reads and shutdowns finish before the asserts. In LargeAnswerIsKeptUpToTheCapAndCountedWhole the peak-memory reading is still taken before Join(). The other test files need the same swap: the gateway log tests, the Conversation class, which holds FakeAppServer as a member and calls Join() in finish(), and the two client and gateway test files that only include the header. Any build rule that lists the old helper still needs a look.

Some edge cases need care. The trickling-server test relies on the probe's own limit of 1000 ms cutting off the server. The server must not quit first on its own read wait, so the default wait has to stay at least as long as before. ServerThatBreaksOffIsAnError calls readRest after shutting down sending and depends on that wait ending. A given port that is already taken has to fail cleanly, leaving fd_ at -1 as the bind failure path does now, and not steal the port.

The tests in this file should pin down that behaviour is unchanged. File requests past kKeptFileRequests are only counted, and eight of them show in fileRequestsNotKept. A request is one conversation that refuses files. An early shutdown reports "the answer broke off: ". The trickling server is cut off with the status line kept. A large answer is capped at kKeptHeaderBytes without the process growing by the whole body. New tests for a fixed port and a custom wait can follow.